The ticker class header is confusingly documented. TickCount carries a comment about "operations in slot order" that does not describe it. The class, its state fields and the free helper that creates a running ticker have no comments at all. The header should accurately say what each of these is, so readers don't have to dig through the implementation.

In the TTicker header, TickCount sits under a stray comment, "Operations in slot order". It reads like a note about the method list and says nothing about what TickCount returns. The class itself has no doc comment, even though the file comment explains it. The fields ticks, waitMark, selfRef and tickEvent are bare, and only handle has a trailing note about the SDL timer id. MakeTicker also lacks a comment, though nearby functions like InitTimers have one. This is a documentation-only fix, so behaviour stays the same.

I'll give TickCount an accurate one-liner about ticks counted so far and briefly point the class at the file comment. Each field gets a short note. ticks holds the count. waitMark is the count at WaitTicks' last return. selfRef holds the ticker while it runs and is null once halted, which matches Halt's comment about dropping selfRef. tickEvent is the event dispatched per tick, or null, in which case a fresh TimerTick is sent each time. I'm taking this from the existing behaviour, but it is worth re-checking against the implementation. MakeTicker gets a pointer to TTicker::Make. No test is needed beyond the build still compiling.